The cash/bank list form and the cash/bank picker dialog each build the same filter row on their own: the search box, the "ARA" button, the search field choice, the currency list, the "show old accounts" box and the hidden account kind. The two copies are already identical and have to be kept in step by hand. Any change to the row, such as a new search option, must be made twice and can drift. I want one shared definition of the row, with each form looking and behaving exactly as it does today.

Right now `TfrmKasaListe::buildControls` builds the filter row line for line the same as the `TfrmKasaSEC` constructor. It creates the "ARANAN :" label and `EdtAraBul` with its placeholder, and puts the form's event filter on it. It adds `btnAra` and fills `lbox_AramaKriter` with "Ada Göre Ara" / "Koda Göre Ara" through `fnk_ImageComboAdd`. It creates the "Para Birimi  :" label, `lbox_parabirimlist` and `CBEskiCariGoster`. Last comes `rdOdemeTuru`: an empty first entry, one entry per payment kind from `odemekodu::kKasa` to `odemekodu::kKrediKarti`, set to `kasabakiye::kbtKasa` and hidden. The only difference is that the list form also gives `rdOdemeTuru` the "ÖDEME ŞEKLİ" tooltip. The search helper `kasaBankaListeAra` is already shared and reads these same controls, so the widgets themselves are the part that is still duplicated.

I'll put one builder next to `kasaBankaListeKolonlari` in the picker's module, since the list form already depends on it. The builder takes the form and fills a small struct of control pointers. Both forms then copy those pointers into the members they already have. I'm not using a shared base class or a custom filter widget. Each form's slots, event filter and the search call refer to these members by name, and the object names ("EdtAraBul", "lbox_AramaKriter" and so on) should stay on widgets parented directly to the form. Keeping the members and assigning them from the struct changes nothing for the code that uses them.

Some details have to stay exactly as they are. The builder must parent every widget to the form it is given, and install the event filter on that same form, so ownership and key handling stay as they are now. The list form's tooltip is specific to that form, so I set it after the call. The list form needs the picker's header included, and that header needs a forward declaration of `QHBoxLayout`. I should also check whether `odemekodu`/`kasabakiye` are still used elsewhere in the list form before dropping anything from its includes. For now I leave the includes alone.

A test should open both forms and check the following. The children with the same object names exist. `lbox_AramaKriter` holds the two entries in order, with the first one selected. `rdOdemeTuru` has the empty entry followed by the payment kinds, sits at the cash index and is hidden. Only the list form's kind combo carries the tooltip. Keys typed in the search box still reach the form's event filter, and clicking "ARA" still runs the search.